The texture manager tests have grown repetitive. Two helpers repeat the same bind, query and unbind steps. The same striped-PNG setup line is copied into almost every test. Several assertions say again what a neighbouring line or test already proves. The refused-image cases are split across two tests built from four near-identical exit checks. I want the suite shorter and easier to read, with the same behaviour covered: neutral textures, targets and mipmaps, cache keys, shutdown, and the exact refusal message for each unsupported picture kind.

Today `tex_parameter` and `level_width` are two copies of one pattern: bind the texture's target, make a single `glGet*` call, then unbind. They differ only in whether they call `glGetTexParameteriv` or `glGetTexLevelParameteriv` for `GL_TEXTURE_WIDTH`. Tests also write their striped fixtures through `write_image(dir / name, FIF_PNG, w, h, 24, …)` with a lambda that calls `stripes(h, row)`. That line is spelled out in full each time, and the height has to be typed twice.

To remove the helper duplication, I give `tex_parameter` an optional `level` that defaults to -1. A negative level keeps the current texture-parameter query. A level of zero or more asks for that mip level's width, and `pname` is then ignored. That is a little surprising, so a comment on the function should say so. I keep `level_width` as a one-line wrapper, so existing callers such as `level_width(row, 1)` read the same as before and none of them need to change. For the PNG setup, a fixture method that takes a name, a width and a height captures `h` once and cannot get the stripe count out of step with the image height. The 256×1 gradient and the RGBA rectangle image are not striped, so they still call `write_image` directly.

Next come the redundant assertions. `CreationLoadsTheNeutralTextures` checks `textures.size()` twice and also checks target and name inequality. The texel colours and the wrap mode already show that two distinct, correctly built textures exist, so I keep those checks and drop the rest. The separate width and height checks collapse into a single `std::make_pair` comparison, which also prints both values when it fails. The `npot` case inside `MipmapsAndTargetChoices` repeats what `OtherSizesBecomeRectanglesWithoutMipmaps` already asserts: a rectangle target with a `GL_LINEAR` min filter when mipmaps are requested. It goes, along with its image. In the cache test, `again.name == first.name` already says the cache returned the same entry. The target check adds little, and the wrap-mode check still shows that the second call's arguments were ignored. I also drop the `unit == 0` check on the RGB texture, since its target, size and texel checks stay.

The refusal tests become one, with a comment explaining what they cover. It loops over pairs of file name and expected bpp: grey 8, palette 8, text 0, float 32. For each it runs `EXPECT_EXIT` with the path and `std::to_string(bpp)` spliced into the message. Structured bindings over a braced list of `std::pair` deduce cleanly because the first element fixes the type. `EXPECT_EXIT` inside a loop is fine: each iteration forks its own death test, and a failure reports that iteration's values. The old inline note about the float TIFF moves into the test's header comment. That comment says the message names the file and the bits per pixel FreeImage reports.

The expected text must stay exact. It still requires the full path from `dir / name`, the `images must be 24 or 32 bpp...` prefix, the bpp and the trailing newline, so each case remains as strict as before. The `ASSERT_EQ` that the palette bitmap really is `FIC_PALETTE` stays, so that case still tests what its name says.

I make no change to the manager itself. These are test-only edits, and every kept expectation should pass exactly as it did before the tidy-up. The related tests elsewhere are being tidied in the same spirit, and I match their use of `std::make_pair` for paired values.